The faststart remux currently makes the clip path absolute before handing it to ffmpeg. That is how it keeps ffmpeg from reading a name such as "-odd:name.mp4" as an option or a protocol. I want relative names like that to still reach ffmpeg as plain files relative to the working directory, for both the input and the temporary output. The remux should still succeed and move the index ahead of the media data.

Right now `faststart_remux` calls `std::filesystem::absolute` on the clip and falls back to the raw path on error. It builds the temp path from that absolute source and passes both through `paths::to_qstring` into `remux_arguments`. The only reason the absolute conversion is there is the comment's concern: a leading "-" looks like an option, and "name:" looks like a protocol. I am moving that concern into a shared helper, `ffmpeg_file_arg`, which both arguments go through. The remux then keeps the caller's relative path, and temp is derived from the clip. Discovery of the ffmpeg executable also moves to a shared `find_ffmpeg` instead of a direct `QStandardPaths` lookup. This way other ffmpeg callers can probably reuse the same quoting.

The test should pin exactly the case the absolute path used to hide. I change into the clip's directory and remux "-odd:name.mp4" by its relative name. Then I check the remux returns true, and that moov now comes before mdat. The logged argv must show "-i" followed by "./-odd:name.mp4" and the temp as "./-odd:name.faststart.tmp.mp4". That confirms relative names get a "./" prefix rather than being made absolute. The test must restore the old working directory right after the call.